When another running copy of the app commits an update into the chart folder, a reload in this copy can land in the middle of that commit. It then reads the version from one chart and the data or policy from another, and shows a mixed state that never existed on disk. A reload should always show exactly one whole chart, either the old one or the new one. Reads must also keep working when the folder cannot be locked, or when a commit is stuck partway through. This matters because users see a wrong version next to wrong data without any warning.

Today the form's ReadAll calls ReadVersion, ReadInfo and ReadPolicy one after another. Each of them opens its file by itself, so nothing ties the three reads to a single moment. A committer in another process replaces the files one rename at a time. A reload that runs between two renames can pick up the new version together with the old data. Locking each file on its own would not fix this, because the set of three files is what has to be consistent.

My plan is to read all three files under the folder's shared lock, in one pass, into a snapshot. The committer already takes the exclusive lock for the whole swap. ReadAll builds the snapshot and keeps a pointer to it while it runs. The readers take their bytes from it and otherwise work as before, so the loading sequence and its messages stay the same. When ReadInfo or ReadPolicy are called outside ReadAll, they still read the file itself.

Each file's failure is stored and rethrown when that file is read. That way a missing policy is still reported after the data loads. The lock wait is bounded. If it runs out, because a commit is stuck mid-rename, or if the folder has no locks at all, the snapshot reads without the lock rather than showing nothing. LineReader needs to accept bytes as well as a path, so its tests should check that both inputs give the same lines.

The test should pin down the mix itself. A committer thread swaps two distinct charts under the exclusive lock, renaming version, data and policy separately and yielding between renames. Meanwhile the form reloads a few hundred times. On every reload, LatestVersion and RequiredVersion, the grid's Alpha or Bravo, and the TA or TB policy must all belong to the same chart, and no messages should be logged. The 1 ms sleep between commits gives the reader a chance to get the shared lock.